Quitting the app should stop the shared SIP client and save the shared store before the reply lets the program end. Today the termination sequence is only exercised with hand-written steps, so nothing checks that a real quit reaches the shared SIPClientService and CoreDataManager. The shared-service wiring should be reusable by callers, and the quit path over the real services should be covered by a test.

TerminationSequence takes a Steps bundle: a stop that hands back a completion, a saveToPersistentStore, a reply, and an exitNow that the watchdog calls, which defaults to std::_Exit(1). Each caller builds these closures by hand. So the link between the sequence and the shared services lives in caller code, and the tests never exercise it. I want one named way to fill stop and save from the shared services. I'll add a static Steps::withSharedServices(). Its stop calls SIPClientService::sharedService()->stopWithCompletionHandler and forwards the completion. Its save calls CoreDataManager::sharedManager()->saveToPersistentStore(). The caller still sets the windows, the dock, the usage counters and the reply. A full factory that also took those would tie this code to UI pieces that the tests don't want.

The test runs in a temp dir. It creates a real CoreDataManager there, opens it with an empty performAndWait, and installs it and a fresh SIPClientService through the replaceShared* hooks. Then it starts applicationShouldTerminate and spins until reply fires. It must also pin down that exitNow never fires, because the watchdog should not kill a quit that completes. Destroying the sequence inside the scope is probably what cancels the watchdog, but I still need to check that. Afterward the test resets both shared instances to nullptr so later tests don't inherit them.